The drive command can map a letter only to a virtual floppy drive, backed by a disk file, or to a host folder. Nothing lets a user point a floppy letter at the host's real floppy drive, such as /dev/fd0 or a USB floppy at /dev/sdX, so real diskettes cannot be read or written directly. I want the drive command to map a letter to a host floppy device by path. The user should be able to state the drive kind when the driver does not report it. The help text should say when a real drive will actually be opened.

Today the drive command works from the kDriveOptions table. Each entry ties an option name to a DriveAction, an optional argument label, an "accepts" description and a help line. ParseDriveRequest walks the arguments and takes exactly one action per request. Once request.action is no longer kShow, a second option gets "one change at a time, please." --density is the only extra, and it is handled beside that rule. Apply then switches on the action and calls the matching DriveMap method. Nothing in this path knows about host devices. The map side is getting MapDevice(letter, device, optional kind), so the command needs to reach it.

I'll add a kDevice action and a "--device PATH" entry to the table. PATH falls through TakeArgument into request.path the same way FILE does, judging by the path field's comment. The awkward part is the kind. MapDevice takes the driver's kind first, then the kind it is given, then the drive's own. A user with a USB drive whose driver says nothing needs to pass --kind alongside --device. Two options would trip the one-change rule. A separate --device-kind option would repeat --kind's parsing and its table entry for no gain. So I'll special-case the pair. --kind next to --device, in either order, counts as one change, and the action stays kDevice. Only an incoming kDevice overwrites request.action when the pair is in play. An incoming --kind after --device leaves the action alone.

DriveRequest.kind defaults to k1440, so Apply can't tell an explicit --kind from the default. I'll add a kindGiven flag. It is set whenever a --kind option is parsed. Apply passes std::optional(request.kind) only when the flag is set, and nullopt otherwise, so MapDevice can apply its own fallback chain. A --kind alone still sets the flag, but only kDevice reads it, so plain SetKind is unaffected. Edge cases: --device twice still fails because, once the action is kDevice, only an incoming --kind passes the pair check, but --kind twice beside --device passes it. --density with --device is still accepted by the parser as before. What MapDevice does with it needs a look. Passing --device with no path gives "--device needs a value."

The usage text gains a sentence saying a real drive is opened only when it is a whole floppy drive that nothing has mounted or opened, and the user may open it. That matches the map's promise that the device is opened after its checks and a refusal changes nothing. The map's DRIVES.INI format, the GUI's Real drive button and the rows showing the device are handled elsewhere.

Tests should pin down several things. "--device /dev/fd0 --kind 720" and the reverse order both parse to kDevice with kindGiven set and kind 720. "--device X" alone leaves kindGiven false. "--kind 720 --defect ..." still fails with the one-change message. Apply forwards nullopt versus the given kind correctly. A refused device leaves the map unchanged.